The code uses the unqualified names `uint8_t` and `uint64_t`, even where `<cstdint>` is the only header that provides them. It builds only because some toolchains also put those names in the global namespace, which the standard does not promise. The fixed-width types should be spelled `std::` throughout, this corpus-replay driver included, so the code stays portable.

This file is a small driver. `RunFile` reads a file into a `std::vector<char>`, casts its data to `const uint8_t*` and hands it to `LLVMFuzzerTestOneInput`, which is declared `extern "C"` here with a `const uint8_t*` parameter. The unqualified name works only if some header happens to inject it globally. I am qualifying both the declaration and the cast as `std::uint8_t`. The fuzz targets define the same function, and they get the same spelling so that every declaration agrees. Since `std::uint8_t` is the same type as the global one wherever both exist, the C linkage and the signature the fuzzing engine expects do not change.

I am deliberately leaving `size_t` unqualified. That matches the other files, where only the fixed-width integer names are qualified. I should confirm that `<cstdint>` is included here. The shown includes are `<iterator>` and `<vector>`, and the earlier lines still need a look. No behaviour changes, so the real test is that the build succeeds on a strict standard library and the fuzz corpus still replays.